The shortcuts options page keeps a copy of every key and can put them back, and its comment says this undo happens. The wanted behaviour is simpler: an edited key works at once and stays for the rest of the run, even when the dialog is cancelled. Only Apply saves keys. The page and its comment should say exactly that.

Right now the TShortcutsPage constructor fills FOriginal with each editable action's current shortcut, taken from FRows. Revert writes those saved shortcuts back and calls Refresh. The header comment says Revert restores the keys the page found. The test revertPutsTheKeysBack is the only caller I know of. Before I remove the method I still need to confirm that nothing in the options dialog calls it. Having a rollback path that the product doesn't rely on makes the header promise behaviour that isn't really part of the design. So I am dropping it rather than hooking it up to cancel. The decision is that a live edit lasts for the session, and Apply (or Store) is the only thing that makes it permanent.

Removing Revert also lets me remove FOriginal, the snapshot loop in the constructor and the QHash include, and I will rewrite the class comment to match. Apply itself stays the same: it still returns FResetMark || TShortcuts::Save. The revert test has to go. It also checked one useful thing, that an edit made without Apply leaves TShortcutsConfig::LoadShortcuts() empty. I want some test to keep checking that unapplied changes are never stored.